Several conversion test programs each define an identical gtest global environment that sets the locale to C.UTF-8 and calls InitProgramFormat. The duplicated copies can drift apart. Each test program should get the same start-up format setup from one shared place.

Each of these test files defines its own ProgramFormatEnvironment class. In SetUp it sets LC_ALL to "C.UTF-8" and then calls InitProgramFormat, so that ProgramFormat is fixed once, as at start-up, under a user locale whose time separator is ":". Only one copy carries that explanatory comment. All of them then register the class through AddGlobalTestEnvironment. The copies are identical now, but a change to the locale or the init order would have to be made in every file by hand.

The conversions test-support header is already included by two of these tests, so I move the class into namespace orbenta::test there. That header then needs gtest, stdlib.h for setenv, and textforms/format_settings.h for InitProgramFormat. Each test keeps its own kProgramFormat registration, pointed at test::ProgramFormatEnvironment, so the setup still runs once per test binary. I keep registration per file rather than doing it inside the header, because a static in a header would register again in every translation unit that includes it. One test file does not yet include the header, so I add the include there. Behaviour does not change, so the existing tests should keep passing as they are.